Cluster-tip wiping on FAT volumes mounted through the FUSE driver does not work reliably. That driver refuses a write that makes a file longer, and the current fallback extends the file and writes again. However, the driver places writes wrongly when they go through a descriptor that was already open while the file grew, so tips may not be overwritten where intended. A failed tip pass also does not count against the overall wipe result. Tip writes should land where they belong on such drives. A tip pass that did not fully succeed should make the free-space wipe report failure. A file's journal entry should only be treated as undone when the file truly came back unchanged.

Today OverwriteClusterTip wraps the file's descriptor in a WipeFileStream and hands that to TipStream, together with the raw fd and the original size. When a write past the old end fails, TipStream calls posix_fallocate on that same fd, first from the old end and then over the whole file. It then seeks and writes again through the same inner stream. Everything after the extension goes through a descriptor that was open while the file grew, and on the FAT FUSE driver that is exactly the case where writes end up in the wrong place. The retry can report success while the tip is not where it should be.

So the extension, and every write after it, has to go through descriptors opened after the growth. TipStream needs more than an inner stream. It needs the parent directory fd, the entry name and the original stat, so that it can open the file again with openat. A reopened descriptor is only usable if it is the same file. I check st_dev and st_ino with fstat and drop it otherwise. I open with O_NOFOLLOW and O_NONBLOCK so a lease never blocks us. I also open O_RDWR rather than write-only, since posix_fallocate may need to read when it writes the blocks itself. The first descriptor holds a write lease, which would refuse every further open, our own included. Before reopening I give it up with F_SETLEASE F_UNLCK for the rest of the tip.

The sequence is: one temporary descriptor to do the fallocate, then a second fresh descriptor for the retried write and later writes. If the grow descriptor failed, the fallocate failed, or the second open failed, the extension counts as failed. Seek, Read and Write all route through the current stream: the reopened one when it exists, otherwise the original. I could keep one reopened descriptor for both the extension and the writes. But that descriptor would itself have been open while the file grew, which is the situation being avoided.

Restoration then has to use the descriptor the last writes went through, so TipStream exposes Fd(). The ftruncate, futimens and fsync run on that. The old "Changed" test treated any extension as a change. Now an extension may succeed while the reopen fails, and an extension may also leave the length untouched. The better test is a measured fstat. The entry counts as undone if the restore succeeded. It also counts as undone if no write reached the file and the measured size still equals the original. If fstat itself fails, nothing is assumed. The promise check before each write stays as it is.

Separately, WipeFreeSpace only logs when WipeDriveClusterTips fails. I keep a tipsFailed flag and fold it into the final result alongside fillFailed, so an incomplete tip pass reports WIPE_FAILED.

Tests should cover these cases:
- A driver-like setup where a growing write fails until fallocate extends the file: the tip bytes land at the right offset, and the file is truncated back to its original size with its times restored.
- A reopen that finds a different inode: it must fail the extension rather than write.
- The journal entry is cleared only when the restore succeeded, or when nothing was written and the length is unchanged.
- A failing tip pass turns the overall free-space result into failure.